The cache-freshness tests for the compound (CDX) index and for the NTX-ordered table each carry their own copy of the same scaffolding. That is a helper that forks a child process with its own connection and table handle, plus small helpers that write a key into a record and that hard-seek an order. The copies have already drifted: one opens the index and insists on exactly one order, the other hands the order to the work. Tests that simulate another program should share one implementation, so the suites stay consistent and future tests can reuse it without pasting it again.

Today this CDX freshness fixture has its own `InAnotherProcess`. It calls `::fork()`, and the child connects to the temp directory and opens T with `XBE_CDX`. When asked, it also opens TK.cdx and requires `count == 1`. It then runs the work and closes the table, and it reports through `_exit`. The parent `waitpid`s and asserts a clean exit with status 0. Beside it sit a static `SetKey`, which goes to a record, sets field ordinal 1 and writes, and a static `Seek`, which does an `XBE_HARD_SEEK` with `XBE_TEXT_KEY` and EXPECTs a zero return. The NTX fixture has near-identical copies. The only real differences are the driver constant, the index file name, that its child does not require `count == 1`, and that its child passes `orders[0]` into the work.

The need is duplication, and it has started to diverge. Each new cache test that simulates a second program would otherwise copy the fork/wait boilerplate and the POSIX headers again. I want one shared helper, in a header alongside `engine_fixture.h` and `index_helpers.h`. It should take the directory, the table path, the driver, and an index path, where an empty index path means no index. It returns a bool the fixture can `ASSERT_TRUE` on. Keeping the fixture's thin `InAnotherProcess(bool, work)` wrapper means the test bodies barely change. The wrapper only maps the flag to `Path("TK.cdx")` or "", and it keeps `ASSERT_TRUE` inside a void member as before.

The alternative the code suggests is to keep per-fixture helpers and only hoist the fork into a base class. But the two fixtures differ in the work signature: NTX passes `(table, order)` and CDX passes just the table. Unifying means picking one shape. The table-only form suffices for the callers shown here: the CDX lambdas never used an order, and the NTX natural-walk lambda ignored its second argument. So the shared helper takes `std::function<bool(XBEHANDLE)>`, and the NTX wrapper narrows to match. Any NTX test that actually used the child's order still needs a look. It would have to reach the order another way, or the helper would need to offer it.

`SetKey` and `Seek` go the same way. The engineer renames them at the call sites to the shared `SetFirstField` and `HardSeek`, names that say what they do rather than assuming field 1 is a key. I need to confirm the shared `HardSeek` keeps the zero-return expectation with `LastErrorText()`, and text-key hard-seek semantics. Otherwise `EXPECT_FALSE(HardSeek(...))` could pass on an error rather than on a miss. `SetFirstField` must likewise go to the record before setting ordinal 1 and then write, since the tests pass record numbers like 300, 200, 150 and 151.

Edge cases carry over from the old child. A failure in connect, open, index open or close must make the helper return false, not crash the parent. The shared version should probably still check the index yields exactly one order for CDX, as the old CDX child did. The child must still leave via `_exit` so gtest state and atexit handlers do not run twice. The `<sys/wait.h>` and `<unistd.h>` includes leave this file, since nothing here forks any more. The `<functional>` include stays for the wrapper's parameter.

The tests themselves keep their assertions, so they pin down the same behaviour through the new plumbing. A rebuilt same-size TK.cdx is reread. Another process's inserted key, moved key and append show at the next seek or skip. Own changes through another handle show at once. If the shared helper misreported child failure, these tests would silently weaken. So I want one run where work returns false to be sure the wrapper's assertion fires.